The source formatting is inconsistent. Declarations align continuation lines under the opening parenthesis, comments are padded to line up with each other, and braced lists have no inner spaces. The code should follow one consistent formatting style, so that diffs stay small and reviews stay easy.

This header declares GeneratePage with its continuation parameters aligned under the opening parenthesis. The GeneratedPage::Status enumerators also have their trailing comments padded so the comments line up. Other files in the project, including the settings I/O header, the page builder and the tests, use the same alignment style, plus braced initialisers with no inner spaces. When a function is renamed or a parameter is added, every aligned line shifts, and that creates noise in review.

I am reformatting the whole project to a single style rather than editing files by hand one at a time. Continuation lines get a fixed four-space indent. Trailing comments keep a single space before them. Braced lists get inner spaces, and short function bodies may go on one line. Nothing in this header changes meaning: the signature, the default imageExists argument, and the enumerators and their order all stay the same. The existing tests should still pass with only their whitespace changed. That is the check that only whitespace moved.